If the save's folder is moved or renamed while a write or restore is running (this can happen on Linux; Windows blocks it), the paths reported to the player still name the old place. The backup path, the file written and the kept copy should be reported where they actually are now.

Today `holdFolder` only keeps an OS handle to the folder. On Windows that handle stops the folder from being moved. On POSIX it does not, so the folder can be renamed partway through `writeEdits` or `restoreBackup`. The paths we give back, such as `backupPath`, `openedAs`, `save.filePath` and `keptAs`, are built from the spelling we started with. After a move they point at a place that no longer holds the file. I want to ask the held descriptor where the folder is now. The folder must still be held when I ask, so I re-spell the paths just before `releaseFolder`.

To do this, `HeldFolder` has to keep the folder spelling it was given. A path is re-spelled only when its `folderOf` equals that spelling. The new location comes from a new `FileMethods` entry. On Linux it reads the /proc/self/fd link. That entry returns empty if the link is not absolute or ends in " (deleted)". On Windows it always returns empty, because the folder cannot move there. An empty result keeps the old path. Paths outside the held folder, such as those in the store folder, pass through unchanged. I chain the store folder and the save folder for each path in `writeEdits`.

Tests should cover three cases. First, rename the folder during a write on Linux and check that the reported paths name the new place. Second, check that paths in other folders are left alone. Third, check that an empty path stays empty.